An MP3 stream opened for one sample rate, say 48 kHz, can be fed frames of another rate, such as 44.1 kHz. The decoder then resamples them quietly and very slowly instead of refusing them. The source-size estimate also seems to trust the format's stated byte rate, so an absurd value like 1 byte per second can give a wildly large buffer size. Frames of a foreign rate should end the stream with an error and no output. Size estimates should stay within what real MPEG frames can produce.

Today MpegOpen calls mpg123_format for a single rate, the destination's samplesPerSec. mpg123 does not refuse 44.1 kHz frames in a 48 kHz stream. It resamples them, which is very slow, and the caller gets audio it never asked for. I want mpg123 to accept every rate in kRates, so it never resamples. Drain then checks the format whenever mpg123_read reports MPG123_NEW_FORMAT. If mpg123_getformat fails or gives a rate other than the stream's, I set a foreignRate flag on the AcmStream and return -1. Every later Drain returns -1 at once, so the stream ends there and does not pick up again on frames that happen to match. To reach that flag Drain now has to take the AcmStream, not the bare handle. kRates moves out of MpegCheck to file scope so MpegOpen can share it. I also drop the pendingBytes field from the struct. I probably want to check that nothing still reads it.

For the size estimate, the hard ceiling is the densest frames: 576 samples in 24 bytes, from MPEG-2 Layer III at 8 kbit/s and 24 kHz. That bound holds whatever avgBytesPerSec claims.

The test feeds the half-second 44.1 kHz MP3 to a stream opened for 48 kHz. It expects ACM_ERR_NOT_POSSIBLE and a dstLengthUsed of 0. It then opens a mono 8 kHz format with avgBytesPerSec forced to 1. It asks AcmStreamSize for 2048 source bytes and checks that the estimate is at most 2048 × 24 × 2 × 2. That bound leaves room to spare, and the estimate must not grow with the bogus stated rate.